When a batch decryption reads only as far as the key reaches, or when a source is kept because its output was replaced, changed or removed after it was written, the terminal batch output does not report these clearly. The first should appear as a per-file warning that names the file. The second should be reported once, not again as an undeletable source.

Today TerminalBatchUi::reportWarning ignores the file argument. It prints EnglishText(warning) and puts "warning: " in front only for Str::NotAuthenticated. Two new warnings are coming. The first is Str::DecryptionCutToKey, raised from RecordOrReport with the cut size. Its text names the key's size, not the file, so a bare line would not say which file it belongs to. I print it as "warning: " plus the file plus ": " plus the text, the same form the text-decrypt command uses for standard input. Str::OutputNotInPlace already names the source itself, so it goes through the existing branch unchanged.

For OutputNotInPlace I also set sourceKept on the concerned() outcome, if one exists. Otherwise the summary would probably list the source a second time as not deleted. The GUI handler groups this warning with the other kept-source warnings, which fits. A test should check that the cut-to-key line carries the file name, and that a kept source appears only once in the terminal output.